Several test files in the player's test suite each carry their own copy of the same helpers. There is a fixture setup that checks for the Xvfb display, makes and later removes a per-test scratch directory, and finds the VespraPlayer binary beside the test program, skipping the test when it is not built. There is also the routine that pushes call arguments onto the stack. The copies have already drifted: the console test's argument pusher does not handle floats. I want a single shared version of each, so every test behaves the same and a fix lands once.

In the console test, consoleCall builds its own argument pushes before it emits the prog/slcall or sncall line. A "g" prefix loads a global handle, a quote pushes a string, and anything else is sent through lia as a whole number. The scene-style tests already have a fuller version of this that sends a value containing '.' through lfa and pushfa. The ConsolePlayer fixture also has its own SetUp and TearDown and its own dir and player members. These are line for line the same as the Capture fixture's, except for the temp-directory prefix.

I will use the shared pushArgs helper from the test-support code and make consoleCall start from it. It then gains float handling for free. No console test passes a dotted argument today as far as I can tell, so the emitted assembly for existing calls should stay the same, but that is worth a check. For the fixtures, I will derive ConsolePlayer from the shared PlayerProcessTest and delete the duplicated members. Its own run and pixel helpers keep working against the inherited dir and player. I prefer a base class to a free setup function. Capture and ConsolePlayer are both gtest fixtures that need SetUp and TearDown hooks and the same two paths, and a base class removes all three pieces at once. The shared SetUp uses a "vespra-player-" prefix, so the console and capture scratch directory names change. That is harmless because each still includes the pid and the test name.

The shared header has to include gtest, and its source has to include xvfb_display.h. The GTEST_SKIP inside the base SetUp still skips the derived test when the player is missing. The existing console and capture tests are the check here. They should pass unchanged, which shows the shared fixture and the shared argument pushing behave as the private copies did.